Undo and Redo of the list's history are reachable only through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A user with only a Russian keyboard layout may not be able to trigger them, because Ctrl+letter needs a Latin layout. The history keys should work under any layout.

Right now `buildMenus` gives `Undo1` a single Ctrl+Z shortcut. `Redo1` gets Ctrl+Shift+Z and Ctrl+Y. Both use `Qt::WindowShortcut`, so the history keys work anywhere in the window, not just in `ListBox1`. The trouble is that Ctrl+letter can only find its Latin key if a Latin layout is installed next to the Russian one. Without that, the user has no keyboard path to undo or redo.

I'll keep the Ctrl shortcuts, since users with a Latin layout expect them. I'll add a layout-independent key next to each: F11 for Undo and Shift+F11 for Redo. `Undo1` now needs a list of shortcuts, so I'll build it without a key and call `setShortcuts`, the same way `Redo1` is already built. I'll also add a short code comment explaining why function keys are used.

The doc comments on `Undo1` and `Redo1` in the class declaration have to list the new keys. Before settling on F11, I should check that nothing else in the window already uses it.

A test should confirm three things:
- F11 and Shift+F11 trigger the actions only when they are enabled.
- They work while the focus is outside the list.
- The existing Ctrl shortcuts still work.